The due-bill configuration form keeps a running list of named start-up steps while Form_Activate runs. It exposes that list through a public accessor whose header comment says it is only there for tests. Production code has no use for this. Every activation appends strings to a list that is never read outside tests, and the public interface carries a test-only hook. The form's activation behaviour should stay exactly as it is. The step-recording state and its public accessor should be gone, so the form's surface is only what real callers need.

Right now FRMCG_DUEBILCONFIG::Private holds a QStringList named startup. Form_Activate runs its work as a sequence of lambdas passed to ctx.trapped under the name "Form_Activate". Nearly every lambda first calls the private trace() with a step name. Some examples are "ConnectionString", "Connessione", "Gcls_Servizi", "Ditta" and "AggiornaConfigurazioneCausali", and the sequence goes on through "AttivaEditControlli" and "InizializzaScriptELayout". The query step records "EseguiQuery" only inside the branch where the external code matches the one-to-three-digit regex. The final lambda sets ctx.activated and then records "KVS_RESIZEFORM1". trace() only appends to d->startup, and startupTrace() returns a copy. Nothing in the form reads the list back.

The header says outright that startupTrace exists "for tests". So this is test scaffolding built into the class. It puts a public method on the form and a string allocation into each step of each activation. The list is never cleared, so a start-up that runs again after being left half-way, which the code plans for, probably keeps appending to the same list. The recorded order then means less the more activations there are.

I'll remove the trace calls, the startup member, trace() and startupTrace() entirely, and change nothing else in the lambdas. One option is to keep the hook behind a compile-time test flag. Another is to reuse the names the error trap already gets. Both keep the coupling and make the form more complex for a single test. Whatever activation behaviour matters is better checked through what the form exposes now: isActivated(), the state of the frames, and the causal text field after an external code is passed.

The care point is that each lambda keeps its other statements in the same order. Some steps begin with a trace call followed by requireFrames() ("FME_CAUSALI.Status=2" and "AttivaEditControlli", and the query step inside its branch), and requireFrames() has to stay first in those. In the final lambda, ctx.activated = true was followed by the trace. Removing the trace leaves the assignment as the last thing done, so isActivated() still becomes true only once every earlier step has completed. The regex guard on the external code stays untouched. Input like "3100" or "3x10" still skips the query, as its comment explains.

Outside this file, the header has to lose the startupTrace() declaration with its comment, and the private trace() declaration. Any test that calls startupTrace() will no longer compile. I still need to find those tests and either rewrite them against observable state or delete them if they only asserted the step order. I should also search for any other caller, just in case, though the comment suggests there are none. The QStringList include in this file may now be unused, but QString is still used, so I'll leave includes alone unless the build says otherwise.

A test should check that a clean first activation ends with isActivated() true and the frames ready. With a valid external code, it should check that TXT_CAUSALE holds the trimmed code and the query ran. With an external code that fails the pattern, it should check that the text field is not filled in. It should also check that a second activation after a failure part-way through still completes without building the services or frames twice.